A run cannot honour the printer settings a user picks. The print queue asks whether its one fixed destination can take jobs, but never whether it accepts the chosen options, so a refused paper size or option only shows up later, if at all. A chosen page range is also ignored, so whole documents print. The check should carry the run's printer settings and say when a setting, not the printer itself, is the problem. Documents should be able to fail on the print thread, such as when no page falls in the range, and be reported as left out.

Today `PrintQueue::check()` takes nothing. It posts work that calls `sink->problem(stop)` and answers with an `std::optional<QString>`. The sink therefore checks only whatever destination it was built with, and a problem is just text. `PrintRun::onChecked` splits that text at the blank line into reason and advice and always ends the run as `PrinterUnusable`. In `submit`, the `Finish` hook turns a PDF into another `QByteArray`, so it has no way to say that a document should not be sent at all.

For the check, I pass `platform::PrinterSettings` into `check` and capture it by value in the posted lambda. It then lives on the print thread and does not alias the run's copy. The sink takes it as `problem(settings, stop)` and answers with `platform::SinkProblem`, which carries the reason text and marks whether a setting was refused. That lets `PrintRun` end with `SettingRefused` instead of `PrinterUnusable`. Every place that builds a bare problem string has to wrap it now. That includes the watchdog, which emits `SinkProblem{silentBeforePrinting()}`. The metatype registration in the constructor must switch to `std::optional<platform::SinkProblem>`, or the queued signal will not carry it. `answerCheck` and the `checked` signal change type to match.

For submission, I make `Finish` return a small struct with the PDF and a failure string. I considered returning an empty `QByteArray` to signal "nothing to print", but that cannot say why. A failure message fits the existing `SinkAnswer::Kind::LeftOut` path directly. When no finish hook is given, the document is the PDF unchanged with no failure. If the failure is non-empty, the answer is `LeftOut` with that message and the sink is never called. Otherwise the document is sent unless the stop token is abandoned, in which case the answer stays default-constructed, as before. A failure is reported ahead of abandonment. The answer then goes through the epoch check in `answerSubmit`, so a stale one is still dropped.

Outside this file, the heading hook in `PrintRun` has to return the new struct. Page picking composes after the headings so page numbers stay those of the whole document. The CUPS sink loses its fixed destination and looks up `settings.printer` on each check. Probably every other sink implementation and any test fake also needs its `problem` signature updated, and that still needs a look.

Tests should pin down several things. The settings given to `check` reach the sink. A problem marked as a setting problem arrives through `checked` intact. A watchdog timeout during a check still yields the silent-before-printing reason. A finish hook that reports a failure produces a `LeftOut` answer with that text and no call to `send`. An abandoned submission with no failure still answers with a default `SinkAnswer`.